Making a month's time sheet from a large history file is bound by how fast one thread gets through the file. Even with a window set, every byte is looked at on one thread, so a long history makes the sheet slow. I want a large file read through a window to be shared by two threads. The caller must see exactly what a single-threaded read gives: the same lines, the same damages, the same line numbers, the same byte-order-mark handling and the same torn-last-line report. The handlers must still be called on the calling thread, in file order.

Today `readHistoryFile` opens the file, refuses anything that is not a regular file, reads it in `readPieceBytes` pieces and feeds each piece to one `HistoryReader`, then calls `finish()`. With a window, the reader skips most lines on their date bytes, but it still walks every line end. For a big file the whole cost sits on one core. Cutting the file into parts at line ends and reading the later parts on a second thread could roughly halve that.

A line end is not always a record end. A name may carry a line break inside open quotes. So the reader of a later part is only right if the bytes before it end with a whole record. I will add `betweenRecords()`, true when `current_` is empty, `currentTooLong_` is false and `pending_` is empty. Only then does the second reader's output count. Otherwise the calling thread must read on by itself from there. The reader of a part also has to behave like the first one, so `readAsRestOf` copies the window, `quick_` and the line-end finder from it.

`physicalLine` strips a byte-order mark whenever the line number is 1, and every part counts its own lines from 1. A new `atFileStart_` flag, cleared for a rest reader, keeps a mark only at the file's real start. `takeOverRest` shifts the rest's numbers by what the first reader has counted. It then carries over `tornLastLine_` and the larger `peakHeld_`.

I don't call the handlers from the worker thread. The time sheet's handlers are probably not thread-safe, and the order must match a plain read. Instead, the worker queues each line and damage as a `RestEvent`. The calling thread replays them through `onLine_` and `damaged`. Holding events costs memory, so the read is split only when a window is set (`windowSet()`) and the file reaches `inTwoFromBytes`. The queued events are capped by `restLimit`. A window of years that would exceed it makes the calling thread take over from the part that hit the limit. Parts are about `partBytes` each, with at most `maxParts`, so both threads finish close together. These settings go in a `HistoryFileRead` argument with defaults, so existing callers don't change.

The file reading probably moves out of the reader's source. Its includes for open, fstat and errors go with it, and `readHistory` needs a new home. Tests should compare a split read with a plain one on generated histories with multi-line and long names, across part sizes and limits. They should also check that an exception thrown from a handler stops the second thread and reaches the caller. The benchmark should report processor time across threads.